Two test files for the game binary each hold their own copy of the same logic for running the program and capturing its output and exit code. In the replay test it is a file-local struct plus a popen/pclose loop. In the player-track test it is another struct under another name. The duplication should go, so both tests run the program the same way and a fix lands once.

In the replay test, run_game builds a shell command for the dirtwhirl binary in DW_BINARY_DIR. It opens it with popen and reads the output in 512-byte fgets chunks. Then it decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally, which is why sys/wait.h is included. The player-track test has the same loop under a struct called GameRun, with environment variables prepended to the command. Two copies can drift, and they already differ in their struct's name.

I'll move the struct and the run-and-capture code into the shared test support header as ProgramRun plus a run_program that takes the full command string. Each test keeps its own run_game, which builds the command: the player-track one keeps its XDG_DATA_HOME, SDL_VIDEODRIVER and ALSOFT_DRIVERS prefix and its 2>&1. The sys/wait.h includes go from both tests, and GameRun locals become ProgramRun. The replay file probably gets the helper through a header it already includes; that needs a check. The helper must keep returning -1 on an abnormal exit. The existing expectations on output text and exit codes should pass unchanged.